Saving a solution stops halfway when the target file already exists. The save routine itself asks "Overwrite it ?" through the messages port and waits for the answer before it writes. A front end that cannot block on a question, or that wants to ask in its own way and then carry on, has no clean way to use this routine. The save should report that it needs an overwrite answer and leave the file alone. Given the answer later, it should finish the save. Callers that are happy to be asked on the spot should keep working as they do today.

Today `saveSolution(Workspace&)` does several things in order. It takes the file name from the save panel and resolves the path, storing it in `ws.CurrentFilePath`. If the file exists, it calls `messages.ask(..., Question::YesNoCancel)` and returns `Declined` unless the answer is Yes. Otherwise it writes, shows "The solution was saved" and hides the panel. The question sits in the middle of the logic, so asking and acting cannot be split.

I plan to give `saveSolution` two extra parameters: an optional overwrite `Answer` and an optional `PendingQuestion` output. When the file exists and no answer is supplied, it fills in the pending question with the same text and `YesNoCancel`, and returns `Declined` without writing. When an answer is supplied, anything but Yes still declines. I considered a new outcome value instead, but that would touch every switch on `SaveOutcome`. With the pending slot, a caller tells "declined" from "waiting for an answer" by checking whether the question was filled.

The old one-argument `saveSolution` stays as a thin wrapper over `askPending` on the messages port, so existing callers should behave as before. I still need to confirm that `askPending` asks the question and then calls again with the answer. Everything before the existence check runs again on the second call, including setting `CurrentFilePath` and resolving the path. That looks repeatable without side effects, but I'll check the folder handling. An answer given when the file does not exist is simply ignored.

The workspace has been regrouped, so this file must follow. Problem captions now come through `statusPanel(ws)`, and planning results through `ws.results.planning`. The save panel records `SaveMode::Solution` instead of a title string, so any other use of `kSaveSolutionTitle` needs a look.

Tests should cover five cases:
- An existing file with no answer: the pending question carries the exact overwrite text, the file is unchanged and the outcome is `Declined`.
- The same file answered Yes: it is written, the saved message is shown and the panel is hidden.
- An answer of No or Cancel: nothing is written.
- A new path: it saves without any question.
- The wrapper: with a scripted answer it still overwrites.